When the error-list form cannot show a page image, its message just joins the file name and the raw exception text on one line. Operators get low-level wording with no readable reason. The message should name the page and then explain the failure in plain terms, the same way other page-fault messages do.

Today TErrlistForm::showPage catches whatever comes out of loading the image and finding anchors. It formats "影像檔%s無法顯示:%s" with the file and e.what(), so the raw exception text goes straight to the operator. The same pattern is being replaced in the thumbnail reload, deskew, viewer, import, region meter and upload anchor paths. Each of those now names the page first, then adds imaging::PageFaultWords(e, file), on a line of its own everywhere but import. This form should do the same, so a given fault reads identically wherever it surfaces.

I will include PageFaultWords.h. I will switch to the "影像檔%s無法顯示" message with only the file as argument, then add a newline and PageFaultWords(e, file). The message key changes, so the translation for the old two-argument key probably needs a look. I keep the raw file name here rather than ShownPageName, because I am not sure that helper fits the string this form receives. A test should feed a failing load and check that the prompt holds the page line followed by the explained reason, not the bare e.what().